Files whose startxref points somewhere other than the cross-reference table need coverage through the info object, the way that object serves real users. A startxref can point into the body, past the end, or be offset by junk before the header. Today nothing checks that the page count and title still come out right for such files, the way qpdf reads them. Each such file should report every page, and the "Misplaced" title wherever it has more than one page.

The info-object suite already runs updated, linearized-then-updated and cut-short files through the object and checks every page, the newest title and every bookmark. Files whose startxref lands in the wrong place have no case at this level. The xref suite is gaining a test over a shared set of fixtures from common/misplaced_startxref.h. Each entry there carries a name, its bytes, the expected page count, whether it is rebuilt, and whether qpdf reads it. So I reuse that set rather than hand-building files again in the info tests.

For each file I write the bytes to disk and open it through the object, asserting that open returns 0. I then compare PageCount with f.pages. I check documentTitle against "Misplaced" only when f.pages is above 1. I infer that the single-page fixtures may not carry that title, so I don't pin it for them. SCOPED_TRACE(f.name) tells me which placement failed. The file comment at the top needs widening to say that these files are now covered for their page count.